Every decode step of the continuous batcher allocates a fresh vector just to learn which rows the runner currently has active. These per-step heap allocations on the hot decode path are avoidable. The batcher's forward pass should reuse storage it already owns, with no change in which pass it chooses or in the results.

Right now `forward_pass` gathers the rows that need logits into the reserved `awaiting` vector. It then calls `runner->active_rows()`, which returns a new `std::vector` on every pass. It compares that vector's size with `awaiting.size()` to pick `active_pass` or `full_pass`. `ready`, `awaiting` and `admitted` are already long-lived members with reserved capacity, so the active list is the odd one out. The runner interface is gaining `active_rows_into`, which fills a caller-owned vector and keeps its capacity. Its default falls back to `active_rows()`, so other runners still work. The batches in the other changed files override it to clear the vector and refill it in place.

I'll add an `active` member, reserve it to `width` in the constructor next to the others, and fill it through `active_rows_into`. `active_pass` receives it exactly as before. A test should pin down that the choice between active and full pass stays unchanged, including when rows are admitted after sampling.